The report tree in the main window's report page shows no icons or state pictures next to its entries, so items look bare and their kind or state cannot be told at a glance. The tree should show the same pictures the rest of the application uses.

In TFormMain::CreateReportPage the report tree, ExtTreeListReport_, is created as a TExtTreeView on TabSheetReport_, given an object name and put into the layout. Nothing gives it image lists, so any image or state index the report code sets on its nodes has nothing to draw from. That is why the entries show no pictures. The fix is to hand the view the shared picture lists right after it is created: pictures::IconImage for normal images and pictures::StateImage for state images. This needs an include of pictures/Pictures.h in the form's source.

I would rather point the view at the existing lists than load a separate copy for this form. That keeps one set of indexes that stays the same everywhere, and it probably matches how other trees in the program get their pictures. Whether the view takes ownership of the lists or only refers to them still needs a look, because the lists must not be freed while they are shared. A test should build the report page and check that the view's image list and state image list are exactly those two shared lists.